Car files for the virtual car can only hold fixed answers. A live-data answer therefore never moves, which makes gauges and graphs in the client impossible to exercise, and an answer cannot echo bytes from the request it replies to. Users want tokens inside an answer line that are filled in when the answer is sent: a copy of a request data byte (`r0`, `r1`, …), and waveforms (`sin`, `saw`, with 16-bit big- and little-endian forms) that follow time since the car was loaded. The checksum must still be correct. Malformed tokens should be reported with their line. The documentation should ship an example car that uses them.

A second gap: a unit with no entry of its own rejects TesterPresent (3E). That breaks clients that keep a session open with it. Every unit should answer it by default, and a car file entry should still be able to override that answer.

Today a car file entry is only a request key and one or more literal answer frames. A `cs` token fills in the checksum of the frame that has just been written out. `ParseCarFile` takes just the text, and the tests call `Request` with `Clock::now()` baked in, so nothing in an answer can depend on time. In `VirtualUnit::Answer`, anything that is not a unit's own entry falls through to two hard-wired defaults, StartCommunication and StopCommunication. Everything else gets `7F sid 11`, so a 3E from a tester comes back negative.

For moving values, the obvious route inside the existing code is the "answers come in turn" mechanism: list many fixed answers and let them rotate. I'd rather not. It ties the value to how often the client polls rather than to time, and a smooth sweep would need dozens of hand-written frames. Instead, an answer should keep unresolved tokens and work out the bytes when it is sent. The checksum then has to be computed at that moment too, since it covers bytes that change. A `cs` that follows computed bytes has to close their frame just as it does after literal ones. The header byte still gives the frame length, so a token like `saw16(...)` has to count as two bytes when I match lengths.

Time needs a fixed origin, or tests turn flaky. `ParseCarFile` and `LoadCarFile` will take a creation time point, and the car measures waveforms from it. The test helpers `Ask`, `Start` and `Parse` gain a time argument that defaults to now. That lets a parameterised test ask at exact offsets. Expected values: `sin(0,200,4)` gives 100 at 0 s, 200 at 1 s, 0 at 3 s and 200 again at 5 s. `saw(10,110,10)` gives 35 at both 2.5 s and 12.5 s, so it wraps. `saw16(0,65535,8)` gives `40 00` at 2 s, so the value is rounded, not truncated. The `le` forms swap the byte order. `r1` on request `21 01` gives `01`, and `r0 r1` gives `21 01`.

Errors belong at parse time, on the answer line, with the offending token quoted in the message. Cases to reject: a missing period, a maximum beyond the width (256 for 8 bits, 65536 for 16), a zero, negative, NaN or excessively large period, an unknown function name, an unclosed parenthesis, empty arguments, and an `r` without a clean index or pointing past the request's data. With the 21 01 request, `r2` is out of range. Each of these should leave no car and produce exactly one error on line 3.

The TesterPresent default is better expressed as a small table of sid and positive answer than as another `if`. Start, Stop and 3E → 7E then sit side by side, and the lookup of the unit's own entries still runs first, so a file entry for 3E wins. A test with an entry answering 3E negatively pins that override. The built-in car's units should each answer 3E with `7E` as well, and that belongs in its own test.

Alongside this, the request frame helper and the drain helper move into a shared fixture header under `velmotra::test`, so these tests use `RequestFrame`/`AnswerFrame` rather than a local builder. The docs gain an example car file. A test loads it through a path macro that the build probably has to define. It checks that a 21 01 answer is a well-formed nine-byte frame and that the answer differs between 0.75 s and 2.25 s, which shows that the example actually moves.